The test that checks workers keep off the starting thread's core until the first frame is shown only exercises whatever CPU mask the test process happens to run with. On a many-core machine the single-core case is never tested. On a machine or container pinned to one core, the "every other core" case is never tested. Whether the rule works therefore depends on where the suite runs. I want the test to cover both the one-core and the two-core situations deterministically on any machine, and to restore the process's original affinity afterwards.

Right now `WorkersLeaveTheStartingCoreUntilTheFirstFrame` reads `allowedCores()` once and uses it as the reference. It stops prefetch and samples `workersMask()`. It checks that the workers stay inside the process's mask and that they hold `max(1, CPU_COUNT(own) - 1)` cores. It then calls `prefetchFirstFrameShown()` and expects eight rounds of worker masks to equal the whole mask. Finally it restarts prefetch and expects later workers to get the full mask too. Only one branch of the `max` is ever taken on a given host. A wide machine skips the "only core" fallback, and a run pinned to one core skips the "leave the starting core" behaviour.

I don't want to rely on the host, so I'll make the starting thread's affinity the input I control. The pool presumably derives the workers' masks from the starting thread's affinity. If I set that affinity to one core and then to two, both branches come out with a known expected result. With one core, the workers get that core. With two, they get the one that isn't the starting core. In both cases `before` holds exactly one core, and after the first frame the workers should equal the given mask. Looping over {1, 2} with `SCOPED_TRACE` keeps the failures distinguishable.

Building the two-core mask is the awkward part. If the process is already pinned to a single core, I can't make two cores out of its own mask. So the helper first takes cores from `allowedCores()`. If that is not enough, it probes further cores by trying `sched_setaffinity` on each one alone and keeps the ones the system accepts. This can widen affinity beyond the starting mask when the kernel and cgroup allow it. The helper restores `own` before returning so the probing leaves nothing behind. If no mask of the requested size can be had, I `ASSERT_EQ` with a message instead of letting the later expectations fail in confusing ways.

Edge cases: the probe loop stops at `CPU_SETSIZE` and as soon as it has enough cores. After applying the given mask, `sched_setaffinity` must succeed, or there is no point continuing, hence the ASSERT. Each iteration has to start from a clean pool state, so `stopPicturePrefetch()` runs at the top and at the end of each pass. After the loop I reset the thread to `own`, so later tests in the suite, such as `CoresBesideTheMainOne`, see the original affinity. An ASSERT failure inside the loop would skip that reset. That is acceptable in a failing run, though worth keeping in mind.

The test should pin down three things for both sizes. Before the first frame, the workers sit inside the given mask and on exactly one core. After it, every round equals the given mask. Workers started after the first frame also get the given mask. I need to check that `workersMask()` really reflects affinity inherited from the thread that restarts prefetch. Otherwise changing the test thread's mask would have no effect.